The ConvNet source does not follow the project's formatting style, and other source files disagree with it too. Long expressions wrap with the binary operator at the start of the continuation line instead of at the end. Braced initializers like int64_t{0} have no space before the brace. The code should be reformatted to the agreed style so formatting checks pass and later reviews show only real changes, with no change in behaviour.

In checked_receptive_field, two long expressions break before their operator: the weight-count sum that adds the batchnorm or bias term, and the "ConvNet weight list is too short" message, which joins std::to_string pieces with +. The prewarm_samples initializer in the ConvNet constructor writes int64_t{0} with no space. The style the rest of the codebase is moving to puts the + at the end of the broken line and writes a space before braced initializers, as in int64_t {0}. The Linear, LSTM and A2FastModel sources and the ConvNet test get the same treatment. So I am reflowing this file to match, not editing by hand in a different way.

Everything here is whitespace or line-break placement. The arithmetic, the static_cast<int64_t> widening, the error message text and the std::accumulate seed all stay as they are. The one risk is that splitting a string concatenation in a new place could change the message, so I need to confirm the pieces and spacing in "expected ... , got ..." still join the same way. No new test is needed. The existing ConvNet tests, including the check against the plain-loop reference, should pass unchanged. A test on the too-short error text would catch any slip in the message.